When a layout key has no catalogue entry, loading the time layouts reads text that no longer exists, because the lookup hands back the key itself. Missing entries should instead be seen reliably as their key text and rejected as invalid layouts.

Today `load_time_layouts` builds each key such as "TIM0" with `snprintf` into a `char key[kKeySize]` local to the loop body. It stores whatever `catalogue_lookup` returns in `texts[i]`. When a key has no entry, the catalogue returns the very pointer it was given, so `texts[i]` points into that local buffer. The buffer's lifetime ends with each iteration. By the time `load_time_layouts_from` reads `texts`, those pointers dangle. The result depends on stack contents rather than reliably being "TIMn", which should fail as a layout.

The simplest fix is to give the keys static storage: a constant table of string literals, indexed by `i`. That also drops the formatting and the `<stdio.h>` include. Copying results into per-slot static buffers would work too, but it is more code for the same effect.

The table has ten entries, TIM0 to TIM9, and is sized by `TIME_LAYOUT_COUNT`. I need to confirm that count is ten. If the count is larger, the extra slots would silently be null. If it is smaller, the build breaks.

A test should run with an empty catalogue, check that loading fails cleanly, and confirm each fallback text equals its key.